When a skinned form shows its full layered border, the caption and its quick buttons live in the border's top band, and that band does not work for them. Some of the buttons' faces and images come out see-through where the glass behind them lets the desktop show. Hover, press and click land on the wrong button or on none, and a quick button's popup opens in the wrong place. In the layered band, the quick buttons should look and behave just as they do in the normal caption.

When the caption draws into the layered band, DrawToLayer calls DrawQuickButtons on the canvas and never touches the layer bitmap it is given. The band's pixels hold straight colour with alpha in the top byte. Ordinary blits therefore leave whatever alpha the glass had under the buttons, so the hover or press face and the button images stay partly transparent. I plan to add OpaqueQuickButtons(layer), called right after DrawQuickButtons. It raises the alpha only, never lowering it. For the hot or pressed button it makes the whole rect fully opaque at 255. For each button's image it takes the image's own per-pixel alpha at the same offset the image is drawn at: 3 pixels in, plus 1 when pressed. Each rect is translated by ObjectRect's top-left. Every write is clipped to the layer's bounds, and I skip an image index that is out of range or a button past the item count.

Hit testing has the same coordinate problem. When LayeredFullBorderShown is true, the band window passes the object's coordinates, but QuickButtonAt assumes window coordinates and subtracts ObjectRect. So MouseMove, MouseDown and MouseUp should all go through one QuickButtonAtEvent that picks the right mapping. ScreenRectOf currently works out the band's origin from the form position minus BorderMargins. It should take the top window's real screen rect when that window's handle exists, and keep the margin math as a fallback. That puts a popup under its button. OpenMenu should use PopupSkinned when the item has children.

A test on the glacier skin with layered borders should check that the band's pixel under the red image reads as opaque 0xFFFF0000. It should also check that the hover face becomes opaque only while the button is hot. A click should fire OnClick once, and dragging from a button should not move the form. The popup rect should land at the band's origin plus the button's offset, and PressedQuickButton should be back to -1 after release.